A grid panel can be told from script to put itself in one of its own cells, for example with `g.setRow(g, 0); g.setColumn(g, 0);`. That makes the panel hold itself. Removing it afterwards then walks a subtree that never ends. The self-placement should be refused with a script error and the panel left empty, so that removing it still works.

A panel that holds itself becomes a cycle. Any walk over its subtree then loops, including the one removeControl does when it forgets a removed panel. The panel tests already cover a panel that cannot hold itself, and other containers are being covered the same way. Placing a grid panel into one of its own cells through setRow/setColumn is a separate way in. That path probably needs the same refusal: the check has to run whenever a control is placed into a cell, not only in addControl. I would reuse the existing "itself or its descendants" check so the error message stays the same across containers, rather than adding a grid-specific guard.

The test nests the grid in an outer VPanel on a shown form, so the case is a live, laid-out panel. It runs the script and expects an uncaught exception, and the panel's controls() must still be empty. Then it removes the grid from outer with a QPointer guard and checks that the grid is deleted. That proves the subtree walk finishes and no cycle is left behind.